When I copy the whole report and paste it into LibreOffice Calc, the tables come out with merged cells. The numbers no longer line up in their own columns, and I cannot work with them as a plain grid. Today the clipboard HTML is a page of paragraphs, part headings and one separate table per part. Calc seems to fit all of that onto a single grid of columns and merges cells wherever the widths disagree. I want the pasted report to land cell for cell: every part's title, text and table rows in plain rows, with nothing merged and every number still in a cell of its own.

Right now ReportHtml builds its body from several kinds of element. The heading goes in a paragraph, each section title in an h3, and the lead and the note in paragraphs. Each section's table goes in its own table element through TableHtml. All of it is wrapped by HtmlPage. The test for the report's HTML copy checks that there is no colspan or rowspan, and that every numeric cell carries sdval and x:num. It then matches each table element in turn and counts them against the number of sections. The markup itself has no merges. The merging is something Calc does on paste: it lays a page's tables and paragraphs onto one grid of columns, using the widths it gives each of them, and joins cells to make them fit. A single table pastes cell for cell. So the fix is to emit exactly one table and nothing else in the body.

I could try to make every table the same width by padding short rows, or fix column widths with attributes. Both depend on how Calc guesses widths, and padding would put fake empty cells into the data. Flattening everything into rows of one table is simpler and does not depend on Calc's layout at all. Each text becomes a one-cell row. The title goes in a th cell so it reads as a header, and the heading, lead and note go in plain td cells. Before each section I put an empty row as a visible gap. For the tables I need their rows without the surrounding table tags. So I split TableHtml into a TableRowsHtml that returns only the header and data rows, and TableHtml wraps that. Copying a single table elsewhere keeps working unchanged.

Text rows now also match the test's cell pattern. A lead such as "G = Г·К·C/(1 + К·C); …" sits in a td and would trip the checks meant for data cells: no ± sign, no two numbers in one cell. I tell them apart by position. A row that starts with a plain td holds a part's words, while table data rows always start with a th caption. The cell regex gets an optional leading tr group, and a match with that group captured is skipped. Data cells come after a th, so they never sit directly behind a tr.

The structure checks have to be rewritten around one table. The test should insist on exactly one "<table" in the HTML. The body between the body tags should start with the opening table tag and end with the closing one, so nothing stray sits outside it. Splitting the body on the empty row should give one more piece than there are sections, the first piece being the heading. Each later piece should start with its section's escaped title in a th row. After the title, the width rule still applies: the first row that is not a single td cell sets the width and must start with th, and no later row may be wider. A single-cell td row is words before or after the table and is skipped. One-cell th rows are fine under the width rule too.

The residuals check used to find the h3 and cut at the table's end. Now it finds the title row and cuts at the next empty row. Counting "<tr><th>" rather than "<tr>" keeps the count at 13: the header plus twelve data rows, not the title or note rows.

The other tests that looked for h3 and p fragments in the copied HTML need the new row forms: the models section copy and the report window copy. The comments in the report header should say it is a page of one table.